Two test files, the export-fixtures test and the walk-through test, each carry their own identical copy of the code that finds the study-server script under the source tree and runs it with a state directory. Each copy waits for the process, checks its exit code and returns trimmed stdout. The duplication means any fix, such as to the timeout or the error reporting, has to be made twice and can drift. I want one shared test-support helper for launching and stopping the study server. Both tests should use it, and their behaviour should stay as it is.

Right now each test defines a local studyServer() that joins FRAGEBOGEN_SOURCE_DIR with "/scripts/study-server". Each also defines runServer(args, state), which starts a QProcess with the args plus "--state" and the state path. It expects the process to finish within 30000 ms and to exit with 0, printing stderr if not, and it returns stdout decoded as UTF-8 and trimmed. The RAII Stop structs build the script path again and call QProcess::execute with "stop". The two copies are byte-for-byte the same, so the fix is to move them into tests/support alongside scripted_dialogs and test_env.

I'll add a study_server header in tests/support, in the fb::testing namespace. It will have studyServerScript(), returning a QString so the Stop destructors can pass it straight to QProcess::execute, and runStudyServer(args, state) with the same semantics as before. Keeping the EXPECT_* calls inside the helper means the header depends on gtest. That is acceptable for test support and keeps failures reported the same way. The helper has to keep the 30-second wait, the exit-code check, the stderr message and the trimming, because the tests rely on the trimmed port string and spool path. The "close" call in the walk-through test ignores the return value, and that still works.

Both test files then include the new header and drop their anonymous-namespace copies. The call sites for "start --port 0", "spool" and "close" are otherwise unchanged. The tests' build target probably needs the new support source file added, and the FRAGEBOGEN_SOURCE_DIR definition must reach wherever the helper is compiled. The existing tests already cover this: start returns a non-empty port, and spool lists exactly one stored file.